A nine-slice picture placed at a fractional position, or given a fractional size, shows 1-pixel seams between its parts. Those stripes of background should not appear. Neighbouring parts should meet exactly at any position and size, so stretched UI panels and buttons look solid.

Renderer::drawTexture builds four SDL_Vertex corners from the transform and the texture coordinates. It then splits the quad along the 1-3 diagonal, so SDL's software renderer can treat an unrotated quad as a rectangle and blit it. Each part of a nine-slice picture is drawn as its own quad. When SDL turns each rectangle into pixels, it rounds that quad's position and size separately. So the right edge of one part and the left edge of the next can land on different pixels, and a column or row is left unpainted. I will round the vertex positions themselves to whole pixels before drawing. Parts that share an edge compute the same float for it, so rounding gives them the same pixel. This fixes the seam at the source, not in the nine-slice code.

I only snap when the quad is axis-aligned. Corners 0 and 1 share a y, and corners 0 and 3 share an x. Rounding the corners of a rotated quad would warp its shape, and rotated quads are not blitted as rectangles anyway. Exact float equality is enough for this check, because an unrotated transform gives identical values. The test should place a nine-slice at several fractional x offsets, with a fractional y and a fractional content size. It should then check that every pixel across one row and down one column inside the picture is white.